Some drawings give an object an empty handle, or give the same handle to two objects. Files from R12 and earlier that write handle fields are among them. Today such files only get their handles fixed under `recover`, and only when they carry subclass markers. A plain `list` or `save` then shows entities sharing a handle or having none, and a saved copy may lose entities or need repairs when ezdxf reads it. These drawings should read as they are, without `--recover`. Every object should get a handle of its own, and a save should write those handles so other readers find every entity.

In `Reader::addObject` the handle check runs only when `m_doc.repairs && m_doc.markers` hold. That means recovering, on a file with subclass markers. Outside that case, an object with a null handle, or with one an earlier object already has, goes straight to `addOdDbObject` with that handle. What the database does then probably leaves objects colliding or unnumbered in the output. Gating on markers is also the wrong test. An R12 file has no markers, yet it can still write group 5 handles, and those can be empty or repeated.

I will base the decision on whether the file gives handles at all. That is true if it has markers, or if this object's tags before any 100 include a code 5. When the file gives handles, a missing or taken handle always gets a new one, and the object goes onto `m_doc.rewrite`, so it is written from its fields with the new handle. I call `m_doc.repaired` unconditionally. It already does nothing when `repairs` is null, so plain reads stay quiet and `recover` still reports the repair. Files that write no handles at all keep the present behaviour and get no new handle here. To decide that a handle is taken, I keep `m_highestHandle`, the largest handle read so far. A handle above it cannot belong to an earlier object, which spares the lookup. A null handle only folds 0 into that maximum, which is harmless. The comments on `rewrite` should now say "repaired or renumbered".

Tests should cover several cases. `empty_handles.dxf`, `duplicate_handles.dxf`, and the pre-R12 and trash-after-EOF samples should list every entity ezdxf counts, with distinct handles, and without `--recover`. Saving each one should give a file in which ezdxf finds the same entities. Recovered results should read in ezdxf with no repairs of its own. The round-trip test has to allow extra handles: one for each object that came from the file without a 5 or 105, beyond the one allowed for a block's record.